When equivalent-time sampling is reset, the phase window it has learned from earlier triggers should go back to its starting bounds, and the partly built record should be emptied. Otherwise a widened window and old samples carry over into the next acquisition and distort it. A regression test is wanted to pin this behaviour down.

Each equivalent-time capture places samples into slots chosen from the measured trigger phase relative to a phase window. A phase outside the window widens it: after a capture at phase 260, dfGetPhaseMax reports 260. The reset command has to undo both that widening and the accumulated samples. If it cleared only the buffer, the next phase would map against the widened window and land in the wrong slots. If it restored only the window, stale samples such as slot 12 would stay in the record and count toward the fill.

The test uses time base 50, where the divider is 3 and f is 20 with no smoothing, and sets 1024 samples after the trigger. A capture at phase 143 fills slots 12, 32 and so on. A capture at 260 then widens the window. After the reset I expect dfGetPhaseMin to read 143 and dfGetPhaseMax to read 250, which is the start window. A capture at phase 200 should then use the start window and give a shift of 10, so it fills slot 22 while slot 12 stays zero. dfGetEtsFill should read 5, which shows that only the new capture counts toward the fill.